Deleting a selection of rows from the grid's data should be one cheap operation, even on a long table. Today each row goes separately, through every field and the row-state list. I want the selection removed in one pass, whatever order it comes in, with duplicates and out-of-range indices ignored. The grid's items for the rows that stay must survive as the same objects. They must end up in full-sort order when sorted, or in data order when not, and the grid should hear about the change through a single refresh.

At present TQXOrvoGridDataProvider::RemoveRows copies the list, sorts and dedups it, then walks it from the end. For each valid row it calls Pool().Delete(row, 1) on every field and erases that row's state, so every removal shifts the whole tail again. I will drop invalid indices first. The sort is skipped when the list is already in order, since a grid hands its selection over that way. Each pool then deletes all the rows at once through DeleteSorted. The row states may be shorter than the table, so I compact them a run of kept rows at a time and only as far as they reach. DoRowsRemoved still receives the caller's list. OnRowsDelete still hears each removed row with a count of 1, last first.

On the item side, the default item provider keeps TQXGridRow items. I will move them from individual unique_ptr ownership into a pool of its own. Removal frees one item, FreeItems destroys them all and releases the pool, and the destructor now has to call FreeItems too. Reorder becomes plain pointer moves.

This test file needs a case where several rows go in one call. It should cover all rows sorted, two fixed rows, and unsorted. The list should contain a duplicate, and the picks should stay off the fixed rows. After each step the test checks CheckConsistency and compares the order with FullSortKeys, or with data order when unsorted. It also expects exactly one "Refresh", and compares the id-to-pointer map with the earlier one to prove that surviving items are not recreated.